The data function that feeds the reply-checking test, answers(), has grown into one long run of rows. The many cases where a whole frame is refused sit in the same body as the accepted ones, and they are hard to scan as a group. I want that function broken into readable parts. The refused-frame cases should be a clearly labelled group of their own, and the NAK reply should be written once. Every row must keep exactly the same name, inputs, expected reply and rejection text, and the same order. That way the test checks exactly what it checks today.

Today the data function behind answers() declares its columns and builds a local NAK reply from a fixed wrapped frame ending in "_20:38:10,08-27-2026". It then adds every row inline. After the accepted cases (SIA-DCS with R and L, the receiver without a line number, and others) come nine rows where the frame is refused outright: an unknown ID, an encrypted frame with no key or with the wrong key, stale, future or missing timestamps, a mismatched data account, encrypted data that is not whole AES blocks, and SIA-DCS without an event. Each row expects either DUH or the shared NAK, plus a rejection text. Nothing is wrong with what these rows check. The problem is size. One function carries two distinct groups, and the other test files are being split in the same spirit into named pieces.

I plan to move the refused rows into a private static helper with a one-line comment saying what they have in common: unknown, undecryptable, stale or malformed frames. The data function calls it last, so the refused rows still come after the accepted ones and the row order does not change. QTest::newRow adds to the data table of the data function that is currently running, so calling it from a helper while that function runs behaves the same as calling it inline. The columns are declared before the call, which newRow needs.

Three of the refused rows need the NAK reply, and so does the main function. I could pass the value in as a parameter or copy the literal, but copying would put the timestamped frame text in two places that must agree with each other. A second small private static function that returns the wrapped NAK keeps that text in one spot. Both the data function and the helper call it. The NAK literal is short and cheap to rebuild, so building it twice costs nothing.

The helpers are static, so everything the moved rows use has to be reachable without an instance. That means wrapped, encryptedFrame, stamp, now, key256, keyA and dc09::framed. They compile in the data function today, but I still need to check whether they are file-scope or static members rather than something tied to the test object. The Kind enum values need the same check. The rejection strings carry exact times, 20:37:29 and 20:38:31, which come from now shifted by -41 and +21 seconds. Those expressions move unchanged, so the expected text stays in step with them.

Placing the helpers under a private: section at the end of the class matters. Qt's moc treats functions under "private slots:" as test functions, so a helper left there would be run as a test of its own. The new access section ends the slots region before the helpers.

For verification, the answers test itself is the check. It should list the same data tags in the same order, and each row should pass with the same expected reply and rejection. Running it with its data tags listed, before and after, and comparing the output would confirm that no row was lost, duplicated or renamed in the move. No new assertions are needed, because the aim is that behaviour stays exactly the same.